The fuzz harness spends more time allocating and filling fresh answer and error buffers on every command than it spends running the commands, which slows fuzzing throughput. The buffers should be reused across commands while still leaving enough room for the longest answer.

Right now, for each command, LLVMFuzzerTestOneInput builds a buffer vector of text.size() + 65536 char16_t and a 4096-element error vector, both filled with the guard value u'\xA5A5'. Then it copies the text in, terminates it, seeds error with "S", and calls kx::plugin::WideExport. Allocating and pattern-filling these buffers every time costs more than the command itself. I'll make both vectors static and only grow buffer when it is too small. The text copy and its terminator still run per command, and error[0] and error[1] are still rewritten before each call. I'm also adding the input size to the required length, because the configuration string the comment calls the longest answer is probably bounded by the input.

Dropping the per-call fill means the guard pattern is gone. Leftovers from an earlier command stay in the buffer past the terminator, so the harness no longer starts each call from a known pattern, and I should check whether anything later in the file relies on it. I want resize rather than reserve, so the memory really is usable. A check worth keeping is running a large input after a small one, so the growth path gets exercised and answers still fit.